Typed issue numbers are read in different ways across the app. Draw entry converts the issue with Qt's toLongLong, and the prize check converts a trimmed copy the same way, while other typed numbers go through the shared reader of typed numbers. The issue a user types should be read the same way everywhere. Then saving, deleting and looking up a draw all resolve the same text to the same issue.

Right now DrawEntry::save and DrawEntry::remove run checkIssue first and then hand issueText.toLongLong() to SaveDraw and DeleteDraw. The prize check in the other file tests the issue with issue.trimmed().toLongLong(&ok) and looks it up with issueText.trimmed().toLongLong(). The indicators module already has readWholeNumber, which reads typed numbers and rounds them to a whole one. Going through it keeps issue parsing consistent with the rest of the input handling, so one part of the app does not apply its own Qt-specific conversion rules. In DrawEntry I add a small issueOf helper that calls readWholeNumber on the UTF-16 text. In the prize check I add issueNumber, use it in issueProblem to reject text that does not read as a number, and dereference it in checkPrizes once issueProblem has passed.

The main edge case is the failure path. In DrawEntry, checkIssue has already ensured seven ASCII digits, so readWholeNumber should always succeed, and I fall back to 0 with value_or only to keep the types simple. In the prize check, issueProblem now accepts exactly what issueNumber reads, and the length check still runs afterwards. The dereference in checkPrizes depends on that order holding. Tests should pin down a few things. A seven-digit issue saves, deletes and is found under the same numeric value as before. Non-numeric issue text still produces "请输入正确的期号！". Whitespace and decimal input in the prize-check path are now governed by readWholeNumber instead of toLongLong, and I probably need to check how it treats those.